The names for week-number styles ("iso", "us", "none") are spelled out separately in the page options, the command-line parser and the flat-calendar option round-trip. These copies can drift apart. One place should own the names so files and the command line always agree.

Today weekNumbers() and setWeekNumbers() hold the strings "iso" and "us". parseRenderOptions compares the lowercased --week-numbers value against "iso", "us" and "none" itself. The flat-calendar code builds a throwaway DocumentOptions just to borrow setWeekNumbers or weekNumbers for one value. Going through a throwaway options object hides the fact that it only converts a name, and it turns an unknown name silently into None. I'll declare a pair in the PageOptions header: a name for each value and a lookup from a name that returns std::optional. Returning nullopt lets the command line report an invalid value, and lets takeFlatCalendarWeekNumbers skip an entry it can't read.

Reading a page option stays lenient and falls back to None through value_or. None's name is "none", but setWeekNumbers still removes the key so the default isn't stored. The lookup stays case-sensitive, and the parser keeps lowercasing first. Tests should check the name/lookup round trip for all three values, that an unknown or mixed-case name yields nullopt, and that --week-numbers=bogus still errors.